When something goes wrong, the error box shows only the raw text of the error. The user cannot tell whether the database, LibreOffice, a file or the program itself failed, or what to do next. Some messages are also in English ("LibreOffice: connect failed", "Cannot create file", "Unknown error") in an otherwise Russian program. Each report should open with a line of the program's own that names the failing part and suggests a next step, followed by the error's details. All text a user can see, including LibreOffice's fallback messages, should be in Russian.

Right now every failure in the LibreOffice connection code is a plain std::runtime_error built from a QString through toStdString. The fallback in failed() when UNO gives no message reads "LibreOffice: %1 failed", with the English operation name passed to call(), such as "connect". The bootstrap failure in localContext() passes LibreOffice's own message on bare. By the time msgbox gets the exception, all it has is e.what(), so it cannot tell an office failure from a file or database one.

The report needs to know which part failed. The cleanest way to tell it is through the exception's type, not by reading the text. I'll add a small hierarchy in platform/Failure.h. OfficeError covers this file. FileError and ProgramError cover the text-file writer and internal misuse, such as a workbook that isn't open. The error classes take a QString directly, which drops the toStdString noise. msgbox::reportError then takes the std::exception itself and picks its leading line from the dynamic type. Tagging messages with a prefix string would be fragile, and the handlers would still have to parse it. A per-call category argument would spread through every throw site.

Here, every throw becomes OfficeError. That covers failed(), the bootstrap failure, a failed startDetached, and the start timeout. failed() should also pass the operation name through QString::fromUtf8, not QLatin1String, because the names passed to call() become Russian, such as "подключение". The fallback becomes "LibreOffice не выполнил действие «%1»". The bootstrap message gets a Russian lead-in, because its raw text is probably English and unhelpful on its own. The spreadsheet wrapper's call() names need the same translation, and TextFile moves to FileError and ProgramError. The catch-all paths in reportErrors and the application's notify still need something to pass, so they wrap "неизвестная ошибка" in a std::runtime_error, which falls into a generic branch.

Edge case: the full-stop rule in errorReportText(const QString&) still applies to the error's own text, now beneath the new first line. Tests should check these points. errorReportText(std::exception) picks a distinct first line for OfficeError, FileError, ProgramError and a plain runtime_error, and keeps the message text beneath it. failed() with an empty UNO message produces the Russian fallback with the Cyrillic operation name intact, not mangled by Latin-1 decoding.